File streams that this code opens rely on the C library's default I/O buffer, which is small for the large sequential image reads and writes done here. Callers should be able to give such a file a 64 KiB buffer owned by the stream, with the buffer's memory tied cleanly to the file's lifetime.

Today TqorFileStream wraps a FILE* and leaves buffering to the C library. closeMethod calls fclose and clears handle, and flush reports failure through the fail bit. The obvious route is setvbuf with a heap buffer. The catch is lifetime: with setvbuf, the FILE keeps using that memory until fclose. So the stream has to own the buffer, and the file must never outlive it. In closeMethod I free the buffer after fclose. I also add a destructor that closes the file itself when an own buffer exists and the handle is still set. Files without an own buffer are not closed by the destructor. Copying has to be deleted, or two streams would free the same buffer.

useOwnBuffer does nothing when there is no handle or a buffer is already in place. Allocation uses nothrow, and if it fails, or setvbuf refuses, the code quietly falls back to the library's buffer and frees anything it allocated. setvbuf is only valid before any I/O, so callers must call it right after opening. That is what the header comment says. Tests should check that a stream with an own buffer round-trips data, that the destructor flushes and closes an unclosed file, and that a second call to useOwnBuffer, or a call with a null handle, is harmless.